When a second launch hands paths to the running player, those paths are only taken in after the event loop gets back to them. If the program is told to quit in between, the handed-over files can be missing from the saved playlist. A second problem: if the user quits while a long sort, shuffle or folder scan is still running, the process hangs on exit until that work finishes. Handed-over paths should be in the list at once, and quitting should be prompt even while list work is under way.

Right now the instance listener wraps all of its work in a QTimer::singleShot(0, ...): the check of core.ending, the openCommandLinePaths call, the handover probe and raisePlayer. The reason was to let the sender get its answer first, since a folder's scan can take a while. But a deferred callback lets other events run first, and an exit among them can save the list before the paths are in it. List edits and intake now go through the new ListWork layer, with runListEdit and an IntakeSink whose scan stops on cancel. So the scan probably no longer blocks the handler the way it used to, and taking the paths in directly inside the listener should be cheap.

So I check core.ending, perform openCommandLinePaths and call probeHandOver right away in the listener. Only raisePlayer stays deferred behind singleShot(0), because raising the window is the part that lets other events run, and it still guards on core.ending. I don't defer the whole thing again, and I don't drop the deferral altogether, for those two reasons.

On exit, work still under way in the background would hold up teardown. The list is already saved by then, so after app.exec() I ask listBusy(core). If it is true, I flush stdio with std::fflush(nullptr) and call std::_Exit(status), which skips destructors and joins; otherwise I return normally. That needs <cstdio>. Tests should pin down that a handover followed at once by quit saves the paths, and that quitting during a long sort exits promptly with the right status.